The editor's grid always shows every entry of the open list, and the form assumes throughout that grid row N is list entry N−1. Users need to filter the list down to the entries they are looking for, and editing, undo and preview must keep working on the right entries while a filter is on. The main menu is also put together piecemeal: the Úpravy and Zobrazit menus are slotted in by separate builders, and Nahoru, Dolů and Aktualizovat exist only in the row context menu, with no menu entry or key of their own. All of this should be cleaned up.

Today this file's BuildMenu creates the Soubor, Nastavení and Nápověda menus directly. Other builders then graft onto that. BuildUndo inserts an Úpravy menu in front of the Nastaven1 action. BuildPreview inserts Zobrazit in front of Npovda1's menu action. BuildWorkflow creates its own Nahoru, Dolů and Aktualizovat actions, used only in the row context menu. The menu's final shape therefore depends on the order of the constructor's Build calls and on object-name lookups, and the row commands have no place in the main menu.

The deeper issue is filtering. Every path maps rows to positions by subtracting one. PreviewedEntry checks the row against Document().List.Count() and indexes row − 1. The context-menu helpers collect row − 1. StepHistory sets the row to the focus + 1 that history returns. Once the grid shows only part of the list, all of that is wrong. The same goes for the undo bookkeeping that lives in the form: ChangeOf and Record pass KindGrid().Row() − 1 as the focus. So the row/position mapping, the change recording and undo/redo belong behind a document controller. That controller answers in grid rows (PositionOfRow, ShownCount, Undo/Redo returning a row), and the form only asks it. I'd rather keep one owner of the mapping than teach each handler about the filter, because the handlers are many and any one left on row − 1 would silently edit the wrong entry.

For the menu, I'm moving construction out of this file into one place that builds the whole bar, Úpravy and Zobrazit included, plus Nahoru, Dolů and Aktualizovat with their keys. This file then only runs the constructor's builders and Guarded. BuildUndo, BuildPreview and BuildWorkflow switch to findChild by the existing object names (Zpet1, Znovu1, ZobrazitNahled1, Nahoru1, Dolu1, Aktualizovat1). That means the menu has to be built before any of them runs. I still need to check the constructor's call order, since a missing action would be a null pointer used straight away, for example connect on ZobrazitNahled1 or dereferencing Zpet1. A new BuildFilter call after BuildPreview sets up the filter control. I'm adding the controller include here as well.

While touching includes, the desktop-only Qt helpers (DesktopFont, FileFilter, OpenDialog) move from platform/qt to desktop, and fConfig from config to editor, since it is an editor window. The other files that include them need the same path update, and the build files probably do too.

Edge cases include an empty filter result, where ShownCount is 0 and no row should be forced. Undo can also bring back an entry the filter hides, so the controller should return a row below 1 and the grid keeps or clamps its row. StepHistory's failure path no longer calls SetModified itself. ShowHistoryState now goes through EnableMenu and UpdateTitle, so the modified state and the Zpět/Znovu enabling need to come from the controller's saved point. I should confirm EnableMenu covers those two actions, since they used to start disabled by hand.

Tests should pin down that every named action exists before the builders look it up, and that the menu order is Soubor, Úpravy, Nastavení, Zobrazit, Nápověda. With a filter active, they should check that preview, context-menu row commands and undo act on the entry shown in the selected row, not on list index row − 1. Undo of a change to a hidden entry must not move the grid to a wrong row.